The upload command has three gaps. When another upload of the same files is already running, there is no way to give up at once instead of waiting. Symbolic links under the given directories are always skipped. And when a stored file changes, the archive of its old version stays in the vault and keeps costing money. I want command-line options for each of these so scripts and cron jobs can make the choice. The three are `--no-wait`, `--follow-symlinks` and `--replace-modified`.

Right now the upload command registers options such as the force flag and `--dry-run`, then runs UploadBatch with the parsed options. There is no way to choose how it handles a concurrent run of the same files, links found while walking directories, or a file that changed since it was stored. The batch side is getting the pieces for this: a source walk, a database, and skip kinds for links and "another run". So the CLI needs three boolean flags wired into fields of the options struct: noWait, followSymlinks and replaceModified. UploadBatch reads them from there, and the options struct probably needs those fields added.

The help text has to be exact, because users rely on it. With `--no-wait`, a blocked run exits with status 75 rather than waiting. Following links must never loop. Replacing a modified file deletes the older archive only after the new one is stored, and the journal keeps both. `--dry-run` should show the deletion fee. Tests should check that each flag parses into its field, that a blocked run with `--no-wait` exits with 75, that a symlink cycle ends, and that no deletion happens before the new upload is stored.